During a transfer in the transfer dialog, bytes that arrive on the open serial line only become transfer steps when something wakes the driver across threads. The incoming line should be handled directly by the dialog's own event loop. Each step's message pumping should also run at a bounded pace, not on every call, so transfers stay responsive without extra overhead.

Today TForm2 holds a QTimer and a driver, and ProcessMessages calls QCoreApplication::processEvents every time it is asked. Nothing in the dialog itself listens on the line's descriptor. Once the port is open in FormShow, I want the owner to take over watching: SetOwnerWatches(true), then a QSocketNotifier on ComPort1.WatchHandle(), if that handle is valid, whose activation calls LineReady. A Qt-native notifier fits the dialog's event loop better than another timer or a thread handoff. LineReady has to skip while driver_.InStep(), since a step that runs messages reads the line itself. If TakeLineEvents reports nothing, the line is gone or the queue is full, so I disable the notifier and, if the handle is still valid, re-enable it after kFullQueueLookAgain. That stops a busy spin.

The notifier is a unique_ptr reset in the destructor before ComPort1.Close(), so it never outlives the descriptor it watches. ProcessMessages keeps a messagesRan_ timestamp and returns early until kStepMessagesPace has passed. Tests should cover these cases: no notifier when the port is unopened, no stepping during InStep, and re-enabling after a full queue.